The engine has no support for a task-tray (notification area) icon. Programs that place an icon in the tray to signal their state or take clicks from it get nothing today. When their window closes, nothing cleans the icon up, and nothing clears it between runs either. I want the tray icon to be a working engine module. It should be set up at startup, take tray messages through the window, be removed when the window goes away, and be reset at the end of each run.

This file wires the engine modules together. InitOnceTablesStep installs each module's tables: text, menus, dialogs. MenuWiringInstall fills FrameStepTable and WindowHookTable with the menu entry points so the window code can call them without depending on the menu module directly. EngineResetInstall registers each module's per-run reset under kLifetimeRun. The tray module needs the same three things. It needs TrayModuleInstall next to the other installs, and it needs a TrayModuleReset registered under kLifetimeRun, placed before "windows" like the other UI modules. The window code also needs two hooks, trayIconRemove and trayCallback. Those let the window remove the icon when it is destroyed and pass the tray callback message on when it arrives.

I'm putting the two hooks in MenuWiringInstall and not in a new wiring function. The tray is close to the menu bar, since both are window-level UI hooks set into WindowHookTable, and one more install step would only add more ordering to track. The comment gets updated to say so. The new header and hook fields have to exist elsewhere, probably in a tray module and in the WindowHookTable struct, and the window code still needs a look to confirm it calls these hooks only when they are non-null. A test should check three things. The icon is removed when the window is destroyed. A tray message reaches TrayCallback. After a run reset, no icon or state is left over.